The mailing window still takes its highlighted subscribers and its administrator check from the shared workstation object. The notice windows and the settings dialog have moved to getting those things handed in by the composition root. The mailing window should do the same.

It should mail "Выделенные абоненты" from the main window's highlighted selection. It should enable "mail settings" only while administrator mode is on, and never when no mode is wired. The goal is that the workstation stops carrying this state.

Right now `MailingWindow` asks `workstation()` three times. For a "Selected" request it fills `r.accounts` from `ws.selectedSubscribers()`. In `showEvent` and `setSending` it enables `m_settings` from `workstation().isAdministrator()` together with `m_settingsDialog` being present.

The settings dialog now takes an `AdministratorMode` reference, and the notice desk receives a `SubscriberSelection` inside a links struct. So the workstation is losing these responsibilities, and the mailing window should take them the same way. I'll give the constructor a `MailingLinks` value holding a `shell::SubscriberSelection` and a nullable `const shell::AdministratorMode*`, and store it as `m_links`. The selection feeds `request()` through `m_links.selection.accounts()`.

A pointer fits the administrator mode better than a reference. That way a window built without one simply never enables the settings button. A small `administrator()` helper that null-checks and calls `isOn()` keeps both enable sites identical.

`installMailingWindows` has to accept the links and capture them by value in the on-demand factory, so the window is built with them when first opened. Its callers in the composition root still need a look.

One difference stays open. The settings dialog reacts to `entered`, but this window only re-evaluates on show and when sending toggles. That is probably fine, since the flag is read again on each show.

Tests should pin down three things:
- a Selected request returns exactly the selection's accounts;
- the settings button stays disabled with a null administrator mode, and also while sending;
- the button is enabled when the mode is on and a dialog exists.